Holding Ctrl or Alt with Enter, Backspace or Escape is not treated as a chord today. Alt+Enter arrives as a plain Return, so it can type into a text box or trigger a default button. Enter or Escape held with Ctrl or Alt should count as a shortcut chord, and Backspace with those modifiers should stop counting as a character. None of these should reach a text box or press a button.

At present KeyChar maps Return and Enter, Backspace and Escape straight to the forms key codes before it looks at modifiers at all. So Alt+Enter yields forms::Key::Return just as Enter alone does. ChordChar only asks TextChar for a printable code, and these keys probably give no printable code there, so they are never reported as chords. The result is that the modified key either lands in a text box as a control character or goes on to Qt, where a default button can grab Enter or Escape. I want to keep the early mapping but remember the control code, then return -1 when Chord(event) holds. The AltGr carve-out in the text path doesn't belong here, because AltGr never types these keys.

In ChordChar I'll test Chord(event) first and then report Enter and Escape as chords outright. The existing printable check stays for everything else. I leave Backspace out of ChordChar, since a chorded Backspace has no button to press. It only needs to stop being a character, which KeyChar now handles. The header comment has to name Enter and Escape too. A test should check that Ctrl or Alt with Return, Enter, Escape and Backspace makes KeyChar return -1. It should check that ChordChar is true for the first three and false for the same keys without modifiers. It should also confirm that an AltGr character still types.